The command-line renderer cannot open scene files written in the shapes used by the built-in sequences, such as the demo sequence. A saved demo scene like Demo1.vtrx only loads through the app's matching reader, so batch rendering it from the command line fails. Users need a `--reader` option (for example `--reader demo`) to pick the right reader, and an unknown reader name should be rejected with a usage error.

Right now the render command probably always reads the input through the default scene reader. A file written with the demo layout, which WriteSceneStreamAs produces when given SceneReader::Demo, is not understood by that reader, so the command fails even though the file is valid. The fix is to let the user name the reader with `--reader`, map the name to a SceneReader value, and pass it to the loading path. Guessing the shape from the file name or the bytes is tempting, but that is fragile. An explicit option matches how the writer already takes the reader as a parameter. Leaving the option out should keep today's default, and an unrecognised name should give exit code 2, the same as other bad arguments, and should write no output.

Beyond the command's argument parsing and help text, the loader probably needs a way to read the stream as a chosen SceneReader, which I still need to check in the persistence code. The test writes a demo-shaped scene with keys at frames 0 and 6 through ArchiveWriter. It then renders it with `--reader demo` at 32x32 and checks that the video has 6 frames, and that `--reader bogus` returns 2.